In EditorModel, InvalidateRange and NotifyTextChanged each carry their own copy of the notification sequence: clear the local-repaint and rows-valid flags, recompute scroll ranges, then notify. Only the hint differs. The sequence should live in one place so the two paths cannot drift apart when one is edited.

Today InvalidateRange records the range bounds, then reads Flag(EV_LOCAL_REPAINT) into a local. It clears EV_LOCAL_REPAINT and EV_ROWS_VALID, calls UpdateScrollRanges, and finally calls Notify with EV_HINT_RANGE and that local value. NotifyTextChanged runs the same five statements but passes EV_HINT_MARGIN. The order matters: the local-repaint bit has to be read before it is cleared, and the rows must be marked invalid before the scroll ranges are recomputed. Two copies of that order are a risk.

I'll pull the sequence into one helper, NotifyChange, that takes the hint as an int. Both callers then become one-liners. InvalidateRange still stores its range fields before making the call. A new member function also needs a declaration in the header, and I should check whether the hint constants are typed as int there. Behaviour should not change. A test should confirm that each path still sends its own hint, passes the correct local flag, and leaves EV_LOCAL_REPAINT and EV_ROWS_VALID cleared afterwards.